Drawing window buttons is slower than it needs to be. Every time a button paints, its picture is converted again to a form with the key colour made transparent, even though a window uses only a few pictures, each in three states. Repeated paints should reuse the already-converted picture so that buttons redraw cheaply. A changed picture must still get a fresh conversion, and memory use must stay bounded.

Today WithoutTransparentColor converts its input to ARGB32 on every call. It takes the colour of the bottom-left pixel as the key and walks every pixel, clearing the ones whose RGB matches. Buttons call this on every paint with the same handful of images, so the same conversion is repeated again and again. I want to remember the result per source picture. QImage::cacheKey identifies one image with one content, and a modified copy gets a new key, so it is a good map key: a stale entry can't be returned for edited pixels. Hashing pixel data would cost about as much as the conversion itself, so I'm not doing that.

Callers may be on different threads, so a mutex guards the map. I hold the lock only for the lookup and the insert, not during the pixel loop. Two threads missing at the same time just both compute, and emplace keeps the first result, which is harmless. To bound memory I only cache images of at most 256×256 pixels. When the map reaches 256 entries I clear it all instead of doing proper LRU. That is crude but cheap, and enough for a working set this small. Null images still return early, before any caching. A test should confirm three things. A second call on the same image returns an equal result without reconverting, which can be checked via a matching cacheKey of the output. Modifying the source produces a fresh result. Images above the size limit still convert correctly.